In the default (indexed) search mode, the food and mate searches still read the field from the int world grid whenever they ask whether a cell is floor or block. That is costly both when the field is laid for each replicate and when the searches run. The indexed mode should hold the field in a compact form it can test quickly. The plain mode must keep reading and writing the grid as it does today. Results must stay identical to the bit in both modes, because the plain mode is the reference that the fast one is held to.

Today ClearWorld fills all kWorldCells of gWorld with kCellOutside, and NewBlock writes the block type into every cell of its square, both corners included (x to x + BlockSize, y to y + BlockSize). Food placement, migration and the food search each read gWorld directly and compare with kCellFloor. So every replicate pays for a full grid fill, and every lookup pays for a grid read, even in the indexed mode. I also find SquareHoldsBlock in this file that no longer seems to be called. I should confirm that and drop it.

I want one field layer that the callers go through. ClearField(mode) resets either the grid or the bits, SetFieldCells writes a rectangle, and CellIsFloor answers lookups. Callers then stop depending on how the field is stored. When the indexed mode is active, the grid is left alone. The obvious alternative is to keep gWorld current in both modes and mirror it into bits. I reject that because it keeps exactly the fill cost I want to remove. The catch is switching modes: if the field was laid with bits and the plain mode is then turned on, the grid is stale. So the mode must be set only through SetFullScans, which rebuilds the grid from the bits, and read only through FullScans(). TileWorld still needs a look to make sure its floor writes also go through the field layer.

Tests should lay the same seeded field in both modes and compare CellIsFloor cell by cell. That includes the inclusive right and bottom edges of each block, and cells near the 64-bit word boundaries. Another test should switch from indexed to plain after laying the field and check that the rebuilt grid matches.